Two places in the charge screens build the QR view parameters for a Pix charge in the same way: the charge form, after generating a charge, and the receipts panel, when it reopens a charge's QR code. Each removes the old QR picture, downloads the new one and fills in the same fields. The charge form also repeats its background "save session, then continue" handling for both the company and the account choice. These copies can drift apart. I want each piece of logic to live in one place, with behaviour left exactly as it is today, including the small differences between the callers.

Right now `TFrmCobranca::rcBtnGerarClick` and `TPainelRecebimentos::CobrancaReabrirQrCodeClick` each do the same thing on the background task. They remove `qrCode` and call `BaixarImagem` only when `Fmp_link_qrcode` is not empty. Then they build a `json::Value` with "tipo" "NOVA_COBRANCA", the value, the id, pix type, QR link, the optional "qrcode_filepath", hash, share link and description. The only reason for the file removal is written down in the panel's copy alone: a picture of another charge must never be shown for this one. The two copies are not identical, though. The form sends `fmp_idpk` as an int and uses the `valor` it already holds. The panel sends the id as a string from `std::to_string` and uses `r.Fmp_valor`. I need to keep both, because the view probably reads whatever each caller sends today.

So I'll make it a single function next to `ParametrosCobrancaRecebida` in frm_pix.h, which both files will include. The caller passes in the id as a ready `json::Value` and the value as a double, so each keeps its own type and source. The panel's record is a `TRegistroPix`, and the form's record type may differ. Rather than force the two into one type, I'll make the function a template over the record, since it only touches `Fmp_*` members that both have. The header will then need `<filesystem>`, and I'll use `std::filesystem` by its full name instead of relying on a `fs` alias. The comment about never showing another charge's picture moves into the function's description, so it covers both callers.

The second copy is inside `TFrmCobranca`. `SelecaoGenericaConfirmar` for `kModoEmpresas` and `ConfirmarContaSelecionada` each start `TMyThread::Anonymous`. The work calls `ConfirmarEmpresa` or `ConfirmarConta`, catches `std::exception` into a shared string, and then, if the form is still alive, shows `kSessaoNaoGravada` or moves on. Only the work and the follow-up differ. I'll add a member `GravarSessao` that takes both as `std::function<void()>` and moves them into the lambdas. The work captures `vinculo` or a copy of `conta` by value, because it runs on another thread. The follow-up lambdas can capture `this`, since `depois` only runs after the `QPointer` check. I'll note that next to the early return. The new member also has to be declared in the class header.

The edge cases stay as they are. A failed download still leaves out "qrcode_filepath". An empty QR link still skips the download. Only `std::exception` is caught. If the form closes mid-save, nothing runs afterwards.

Tests should check the parameters for both callers. The keys and their order should match. `fmp_idpk` should be a number from the form and a string from the panel. The value should come from the right source. "qrcode_filepath" should appear only when the picture came, and a stale file at `qrCode` should be gone beforehand. For the session save, a throwing save should show the session-not-saved message and skip the follow-up. A successful company save should list the account's finances, and a successful account save should show the company and go back.